Many test files each make their own temporary folder by calling mkdtemp with a hard-coded "/tmp/tolvane-…-XXXXXX" pattern, and several copy the same code for reading a file into a string. The tests should get fresh folders and file contents in one shared way, so the behaviour is consistent and the copies stop drifting apart.

In this instance test file, log_file starts the log in a folder made by mkdtemp on a "/tmp/tolvane-instance-log-XXXXXX" pattern. fresh_folder does the same with "tolvane-instance". log_text opens an ifstream and pulls the whole file into a stringstream. The engine, log, exit, disk, take, locks, process, dialog and tray tests repeat these helpers, each with its own pattern. None of them checks whether mkdtemp returned null. I plan to send all of them through a shared testing header that provides fresh_folder, taking a name tag, and read_file.

The local wrappers fresh_folder and log_text keep their names and signatures. That way no test body changes, and each one calls the shared helper with its old tag, "instance-log" and "instance" here. The log start call needs a string, so I pass fresh_folder(...).string(). One difference needs checking. The old log_text opened the file in text mode, while other files opened it in binary. On Linux the two modes give the same bytes, so the shared reader should work for both. The include for the testing header has to go in every test file, and the testing library probably needs to be linked into each test target.

The shared helpers need their own tests. Each call to fresh_folder should return an existing, empty directory that differs from the last one. read_file should return a file's exact bytes, and it should return an empty string when the file is missing, as the ifstream code did before.